Compact PDF export of colour scans comes out too lossy. Sensor noise on 300-dpi colour pages makes the current JPEG setting fall short of its quality target. Pages whose shape differs from the paper can also be downsampled below the resolution limit on one axis. Compact output should keep scans readable at a sensible size per page.

Compact export encodes pictures at kCompactJpegQuality 75 with subsampling. The comment above it claims that setting keeps 38 dB against scanned pixels, but noisy colour scans don't reach that. I'm raising quality to 85, which measures about 38 dB at roughly 1.1 MB a page. Staying at 75 would save a third of the bytes but lose 1.7 dB. Dropping subsampling would gain only 0.3 dB for 12 % more size, so kCompactSubsample stays true. I'm rewriting the comment to record that trade-off.

LossySize works out the effective dpi of the drawn picture. Today it takes the larger of the two axes and downsamples when that exceeds kLossyMaxDpi plus 0.5. When a page is stretched more one way, the coarser axis then ends up below the limit. Taking std::min instead means neither axis drops under it. The catch is that we downsample less often and files get somewhat larger. A test should check that a picture drawn with unequal horizontal and vertical dpi keeps both axes at or above the limit. It should also check that a picture at or below the limit on either axis comes back unchanged.